When a report goes to a CUPS queue that holds its jobs, the application says nothing useful about it. This happens with print-on-release queues set to hold indefinitely, with jobs held for a time of day or a named period, and with jobs held until the server gets a user name and password. The user only learns that the report is still pending. I want a one-time waiting notice that says the report is held and, where the server gives a reason, why and until when. That way users know to release the job, log in, or simply wait.

Today jobState asks the server only for "job-state" and returns it as a plain int, with 0 when the request did not succeed. followJob then looks at gone or IPP_JSTATE_CANCELED, at printer aborts, and at printer-level conditions such as a stopped queue, which triggers the Paused notice. A job in IPP_JSTATE_HELD gets no notice of its own. Nothing in the loop explains why it is held, because neither the reasons nor the hold time are ever fetched.

I'll widen the request so it asks for "job-state", "job-state-reasons" and "job-hold-until" together. The return type becomes a PrinterAnswers::JobState, parsed by a readJobState next to readPrinterState. Parsing then lives with the other answer readers and not inside CupsClient. When the status is worse than IPP_STATUS_OK_EVENTS_COMPLETE I return a default JobState, whose state is 0, so the "server did not say" meaning of 0 is kept. followJob takes jobNow.state as the old int, so the checks for gone, canceled and printer state read the same as before. I considered a second request just for the hold details, but that means another round trip on every poll, and one Get-Job-Attributes call already carries all three attributes.

The new Held check comes after the cancel and abort handling and before the printer-state checks. The notice is a Kind::Waiting carrying a new FollowUp::Held bit, value 4 beside Paused and Unreachable, and like them it is said only once per job. Order matters here. A job held on a stopped queue reports Held first, and on a later poll it can still report Paused, because the bits are separate. heldText handles the wording. cups-held-for-authentication gets its own message. The named CUPS periods map to phrases. An HH:mm(:ss) value is read as UTC and shown in local time. "indefinite" and anything unknown fall back to "held … once it is released there". job-hold-until is looked up with IPP_TAG_ZERO and only keyword or name values are used, so other value tags are ignored.

The test should set up a file queue with job-hold-until-default=indefinite, send a report to it, and pin down the exact fallback sentence for the "held" printer. The existing paused and unreachable rows must keep passing unchanged.